The HTML source window takes its text by converting the body pane back from the editor, on the main window's button and on "make colour" alike. Large documents make this slow. The window should show the generated HTML directly when the user has not touched the panes, and still show the user's own edits when they have.

Right now the main form's tbNewWindowForHTMLSrcClick converts the body pane with Cp932Text() and passes the result to SetSOTSource(html). That conversion happens even when the window is hidden, and in that case the text is thrown away because the window reads the panes as it appears. btnMakeColorClick does its own conversion: the body pane first, then EditorHTML if the body is empty. Converting a large pane's text back costs more than showing it. When the pane still holds the generated document untouched, the document already has the same text.

I'll make one private helper, PanesHtml, used by both paths. It returns BodyPaneText(doc) when GeneratedHTMLText is non-empty and the body pane is not EditedByUser. Otherwise it returns the body pane's text if the pane has any. After that it falls back the same way for EditorHTML: the generated text if that pane is unedited, else the pane's own text. SetSOTSource loses its parameter. When visible, it simply reruns btnMakeColorClick, so the two paths cannot drift apart. I should check that BodyPaneText really matches what the body pane shows. The test should pin down that HTML colouring does not count as a user edit, and that text typed into the body pane is exactly what the window shows after btnMakeColor.